Once I choose to add photos from Flickr and the import page switches to browsing my Flickr photos, there is no way to change my mind short of importing something. The page stays in browsing mode, and adding from the computer or from Flickr stays unavailable. I want a visible way back, and the Escape key as well, that leaves browsing without importing anything. It should work as Cancel would: the page ends up empty, and all the ways of adding photos, including the Flickr login link, are available again.

Today, choosing to add from Flickr puts the page into imFlickrBrowse. The selection bar in panel_ImpSelBtHolder offers only the selected-count label and the "Import selected images to computer" button. While browsing, the menu_fromComputer entry is disabled. So the only way out is to import. There is already a path that returns the page to empty after a failed listing: SetImportMode(imEmpty) together with EnableLoginLink(true). I want to reuse that path instead of writing a new teardown. I'm adding one slot, LeaveFlickrBrowsing, that does exactly those two calls.

The slot has two guards. It does nothing unless FImportMode is imFlickrBrowse, because Escape is a shortcut on the whole frame and must not clear a page holding local files. It also does nothing while AppFlags().FlickrBusy is set, so leaving cannot race an ongoing listing or download. Two things call the slot. One is a "Back" link made with MakeLink and placed at the left of the selection bar, with a small gap before the label. The other is a QShortcut on Escape with WidgetWithChildrenShortcut context. That context means Escape only fires when focus is inside this frame, for example on the thumbnail view, and not anywhere in the window.

The test should cover both routes in a loop. For each one: start browsing and select a thumbnail, then press Escape on the focused view or click Back. After that the mode should be imEmpty, the batch empty and no longer FlickrBrowsing, the view count zero, both menu entries enabled, and the Flickr login link enabled. I still need to check that SetImportMode(imEmpty) really clears the batch's FlickrBrowsing flag and the view.